Quillon refuses to start whenever another process with "quillon" in its executable name is already running on the host. Someone with two modems attached to one machine therefore cannot run one instance per module, each from its own configuration folder. Even if the second instance could start, both would use the same mailslot name, so commands such as CFUN9 could not be sent to a chosen one. A second start from the same folder should still be refused. Each instance's INI file should be able to name its own mailslot, with the old name as the default. The window and tray should also show the program's icon.

At startup, ProgramEntry calls CountInstances. That function lists every process through platform::ListProcesses, growing its vector until the list fits. It counts entries whose ExeFile contains "quillon", and at two or more it treats the program as already running. Headless runs print "Quillon is already running" and exit with 0. The check is host-wide and matches by name alone, so an unrelated process with that substring also counts. Later, StartUpSecondHalf creates the mailslot under QCoreApplication::applicationName(). That name is fixed too, so two instances would also compete for one mailslot.

What the user actually needs is one instance per configuration folder. So I tie the check to the INI file rather than to the process list. An InstanceLock on a file beside the INI, named by replacing the last four characters of DefaultIniFileName() with ".lock", gives exactly that scope. I still need to confirm that the default name always ends in ".ini". I considered two ways of staying with the process list: narrowing it by each process's working directory or command line, or writing a pid file. The first is fragile. A pid file goes stale when the holder is killed. A kernel-held lock ends with the process, so a killed instance leaves its file behind but not its lock. The lock must also not pass to programs the holder starts, because Quillon may launch other programs.

The lock has three outcomes. Held means we continue. Busy keeps the old behaviour of a second start. Unavailable covers a file that cannot be created: a missing folder, or a symlink, which the lock should refuse to follow. In that case I warn on stderr with strerror of the error and start anyway, because a lock failure should not stop the program from running at all. Once CountInstances is gone, the processes.h include and <vector> are no longer needed. I still need to check whether ListProcesses or CountInstances has other callers or tests that must go.

For the mailslot, StartUpSecondHalf reads System/MailslotName from the INI through ProfileFile. An empty or missing value falls back to the application name, so existing clients and scripts keep working. The usage text of the mailslot-send tool should explain where the socket lives and that quillon's mailslot is named quillon unless MailslotName says otherwise. The icon part is small: setWindowIcon from ":/quillon.png" and setDesktopFileName("quillon"). I must make sure that resource is compiled in, or the icon will simply be empty.

The tests should pin down several things. For the lock: one holder per file, and a free lock for a different file in the same folder. The lock must come free after the holder is released, and after it is killed with SIGKILL even though the file stays. A child that the holder execs must not keep the lock. A missing directory must give Unavailable with ENOENT, and a symlinked path must give Unavailable without creating the symlink's target. For the mailslot, each INI setting (absent, empty, "modem2") should answer only on its own name. An end-to-end test should run two modules, each with its own folder and instance, side by side.